The image build reads ParGen.xml raw, so it can accept values that the Set Communication window would refuse on OK. It can also build bytes that differ from what the window would save for the same file. The build should take the file exactly as the window opens it and build only from what the window's OK would save. If the window would refuse the file, the build should stop with the window's own message, pointing to where the problem is in the file.

Today Load_ParGen takes the file text and hands it to Load_String, which collects the root's child elements as they are. The only failure it knows about is a parse error. Load_Form already builds values from a form, but it goes through Build_ParGen_Document and then collects that document again. I want one entry point on the reader that parses the text, opens it into a window form with pargen::Open_ParGen, and runs pargen::First_Failure. That check is the same one the OK handler uses, so the window and the build cannot reach different verdicts. Only after that check passes does the reader get filled, through Load_Form. The call needs three outcomes: accepted, unreadable and refused. An unreadable file keeps the existing Cannot_Read_Message wording. A refused file carries Refusal_Message, which names the key and, for cross-key checks, the other key.

On refusal and on parse errors the reader must stay empty, so values_ is cleared first. Load_Form can now emplace Saved_Text directly per Model_Keys entry. Since the map order no longer matters, I'm switching to unordered_map and reserving its size up front. Callers such as Read_Choice_Model and Read_Protocol_Choice should share one already-loaded reader rather than reloading. Tests should cover three cases: an accepted file yields the same values as the window's save, a refused file throws with the window's message plus the file reference, and malformed XML still reports as unreadable.